When a recent-file drop-down has keyboard focus, Alt+Down or Alt+Up acts on the tree, moving its selection, instead of opening the drop-down. Every other combo box opens its list on these keys. The recent-file lists should behave the same way and leave the tree untouched.

CMainDlg::eventFilter already handles events for the trees and the recent-file combos, mdb_.recent and archive_.recent. It deals with tab navigation through TabFromTree and with focus changes. Alt+Up and Alt+Down are also bound elsewhere as shortcuts that act on the tree, probably reordering the selected row. Qt resolves shortcuts before it delivers the key press. So when a recent combo has focus, the shortcut takes the keystroke and the combo never sees it. I could narrow the shortcut's context to the tree, but that may break the case where the tree is meant to respond without holding focus. The narrower fix is to watch for QEvent::ShortcutOverride on the two combos and accept it only when the key is Up or Down and the modifiers are exactly Alt. I then return false so the key press still reaches the combo. Other modifier combinations and other keys keep their current behaviour.

The test gives recentMdb focus and sends Alt+Down. It checks that the popup view becomes visible and that the row at position 3 still holds the same item. It then returns focus to the tree and confirms that the existing Alt+Down and Alt+Up reordering still works there.